The details of the open case are kept in six separate loose globals: case number, surname, animal name, species, age text and dog size code. Nothing ties them together, so a case switch can easily update some and not others. It is also hard to reset them as a unit or to see which values belong to which case. I want the open case's identity held as one coherent record that can be read and written as a whole. The locator tests should check the same behaviour against that record, with no change in what they expect.

Today the locator tests check the outcome of opening a case by reading loose globals. After a choice in LocCli, a double click, or a recent-entry click such as RecentCli_Click(3), they compare CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText and DogSizeCode with expected values. They do not read CurrentSpecies. One test, TheLastCaseCannotBeDeleted, also writes CurrentCaseNo = 99 to pretend the main window's case is already gone. Every piece of the open case is its own global, and each opener has to set all of them in step.

That scattering is the root problem. The values describe one thing, the case the main window shows. The switching tests already copy them field by field into a Shown snapshot to compare "before" and "after" a failed open. Grouping them into one record lets the code treat the open case as a unit: set it whole, keep it whole when an open fails, and reset it whole between tests. I plan to expose it through an accessor in core/OpenCase.h that returns the record by mutable reference, so currentCase().caseNo, .surname, .animalName, .species, .ageText and .sizeCode stand in for the old names.

I prefer this to a lighter rename, such as keeping the globals and only declaring them together, or aliasing the old names to the new fields. Aliases would hide the grouping and leave two spellings in use. A plain struct behind a function also avoids questions about the order in which globals are initialised. The tests need write access too: TheLastCaseCannotBeDeleted assigns caseNo, and other suites assign surname, animalName and ageText to stage a shown case. A const accessor or a copy returned by value would therefore not do.

The analysis thresholds are not part of this. QrsLimit, RateLimit and RHeightLimit stay as they are in these tests, for example EXPECT_FLOAT_EQ(QrsLimit, 60) after choosing the Labrador. They are derived settings for the analysis, not the case's identity. Folding them in now would widen the change and blur what "the open case" means. DogSizeCode does move, renamed sizeCode, because it is a stored attribute of the case, not a derived limit.

Beyond this file, every production writer and reader of the six globals has to switch over. That includes the locator's selection handler, the recent-case parser, CaseDetails' Done and AddNewRec paths, and the main window's loading code. The other suites that include the header change the same way: opening cases, switching cases and case details. The fixtures probably reset the globals before each test today. Whatever does that needs a look, so that the record is cleared or set to a known state instead, or tests may leak case state into each other.

The tests should pin down that nothing in behaviour moves. Choosing "Smith, Rex, Labrador (CASE:2)" must still give case 2, Smith, Rex, an age text of " 2yrs  1mths" and size "L". A surname with a comma, "Smith, Jr", must be read from the case row, not the list line. Cases with an empty surname or animal name must read back as empty strings through the record, and a right double click must leave caseNo at 8. A write through the accessor must also be seen by the locator, as in the case-99 setup where the last remaining case still cannot be deleted.